Every XML attribute name and value is a plain std::string, so most values allocate on the general heap while the rest of the element tree already lives in the XML pool. Reading a large document does many small allocations and frees. Attribute text should be kept in the pool too. Lookup and setting must still accept ordinary text, so existing callers keep working.

Today tAttribute is a pair of std::string. Elements and their children and attribute vectors already use XMLPool::Allocator, but the strings inside hold their characters elsewhere. Most values are longer than the small-string buffer, so each one costs a separate heap allocation and free. I am changing the pair to a pool-allocated basic_string, which I'll call tText. Because that type does not match std::string, GetAttribute, HasAttribute and SetAttribute now take std::string_view. Any caller's string still converts, and comparing a tText to a view works. EncodeEntities and DecodeEntities switch to string_view for the same reason, and so does SameText.

The parser's StoredValue has to return tText so the value moves straight into the vector. The index map is now seeded with views of the stored names. Callers that concatenate or substr an attribute name and expect std::string need an explicit std::string(...); the fuzzer and SourceReader::CheckAttributes are examples. Tests should check that duplicate attributes still keep the last value, that SetAttribute still replaces a value in place, and that values with entities round-trip as before.